The screen cast's portal calls build their request entirely by hand. That covers subscribing to the Response signal, appending the session and options, adding our handle token, making the async call and flushing. A global shortcut source is coming that talks to the same desktop portal in the same way. The request-sending logic should be shared so every portal interface sends requests identically, instead of each one keeping its own copy of this sequence.

Screencast::Call currently does everything itself. It subscribes request_ to the Response signal and creates a method call on kScreenCast. It appends the session path when with_session is set and an empty string when the step is CastPhase::Starting. It then opens the a{sv} options, writes handle_token, lets more(m) add its own options, closes the container, starts sd_bus_call_async into request_.call and flushes. Any failure leads to BusFailed(). Only the leading positional arguments and the interface are specific to the screen cast. The rest is just how a portal request works, and the global shortcut portal will need the same thing with a different interface and different leading arguments.

I'll move the generic part into a template next to PortalRequest in the shared portal header. It takes the bus, the request, the interface and method, an args callable for whatever comes before the options, the more callable, both handlers and the user data, and returns false on any bus failure. Call keeps its session and Starting logic in a small lambda and calls BusFailed() when the result is false. A plain function with a fixed argument list would not fit, because the leading arguments differ per call and per interface. The order of steps has to stay exactly as it is, with the slot still reset into request->call even when the call fails. A test should confirm that the fake portal still receives the same handle_token and option strings, and that the screen cast reaches live as before.